Every event the shell sends to the page is currently built into its own JavaScript source string, with the payload embedded as a doubly escaped literal. The engine has to compile a fresh script for each event. Events should go through one fixed delivery body that receives the event's JSON as an argument. Invalid UTF-8 in payloads must still be replaced, never thrown on.

Right now `event_script` wraps `{event, payload}` into JSON text, encodes that text again as a JSON string literal, and splices it into a `globalThis.__talvoraDeliver(...)` call. `GtkShell::deliver_to_page` then passes that source to `webkit_web_view_evaluate_javascript` in the isolated world. Each event therefore produces a distinct script that must be compiled. WebKit's `webkit_web_view_call_async_javascript_function` accepts a constant function body plus a vardict of arguments. I'll keep one header constant holding the body, which calls the deliver hook with `message`. I'll replace `event_script` with `event_message`, which returns only the JSON text. `deliver_to_page` will take the message by value, move it into the main-thread lambda, and pass it as a string GVariant.

Callers change too. The fuzz shell should size `event_message` output, and its comment should say "message" rather than "script". In this test I'll rename the UTF-8 case. Instead of searching for escaped bytes inside script text, I'll parse the message and compare it to the exact object, with each invalid byte turned into U+FFFD. I'll also sort the includes.